A recording's worker threads still reach back into the live Encoder and grabber objects while they run. The Recorder and RecordingSession are friends that call private error methods, and a grabber deleted mid-recording has to stop the recording from its destructor. I want a recording to depend only on what its sources and encoder were set to when it started. The encoder and grabbers should be free to be destroyed, or to have their settings changed, at any time without endangering a running recording. Their errors should still be reported on the owner's thread.

Today Encoder holds its error in a QMutex-guarded code and string. Only Recorder and media::RecordingSession, as friends, reach the private reportError() and clearError(). The grabbers use the same pattern, plus a QPointer to the active Recorder so a deleted grabber can force finishNow(). The session's threads hold raw pointers to these objects and read their settings and error state while running. That is why lifetimes are tangled and why the friend declarations exist.

I will move each object's error state into a shared ErrorSlot. The object owns the slot and detaches it on destruction. A recording keeps only shared_ptr copies of the slots and can report into them from any thread. The slot stores code and text and relays the signal to the owner's thread, through a callback the object supplies at construction. I prefer this to keeping friendship with a QPointer check on every report, because a QPointer cannot be checked safely from a worker thread. Encoder gains errorSlot() and public getters for the video codec, audio codec and output pixel format. Recorder can then copy the full output description into the request up front, and the friend declarations go away.

Other code has to change too. The Encoder implementation needs to create the slot and detach it in its destructor. RecordingSession has to take a request plus a set of reports in place of its Config. Every caller of reportError() has to report through the slot. Tests should check three things: destroying the encoder mid-recording still produces a complete file, an error reported from a worker thread arrives as error() on the owner's thread, and nothing is emitted after the encoder is gone.